The main window still creates and owns the MIDI ports and sequencer, so no caller can choose or reach the playback engine apart from the window. The engine should live outside the window and be handed in. The playlist benchmark has to keep building and measuring.

TfrmMain no longer builds its playback objects itself, as the removed midiPortA and MidiPlayer members show, and the rest of the code reaches them through the engine instead. The window now takes a TEngine by reference, so the benchmark has to follow. Both places in it default-construct the window: MeasurePlayListFile and main. Each one needs an engine made in front of it. Declaring the TEngine as a local just before the window means it is destroyed after the window, so the reference stays valid for the window's whole lifetime.

I am not using a shared helper the way the tests use NewMainWindow. The benchmark is a standalone program, and two stack locals next to each other are the clearest form. Beyond including playback/Engine.h, nothing in the timing code changes. The check here is simply that the benchmark builds and runs with the same output format as before.